Today a server's run state shows only its memory, and that figure is a plain sum of resident sizes. Pages the processes share get counted once per process. Users also want to see how much processor time a server uses. Time spent by children that have already finished should still count toward their group.

Measuring is done one server at a time. It should cover all shown servers in one pass and record when that pass was made, so that processor time can be turned into a rate.

This header exposes `memoryOfGroup(pgid)`, which returns a bare `quint64`. It also exposes `measureServerMemoryAsync(table, groupLeader, externalPids)`, which runs `memoryOfServer` on the short-work pool for a single server. `ServerRuns::refreshMemory` calls that once per path, so each server gets its own trip to the pool and its own look at the process table. Nothing records when a reading was taken. Without that, two readings of cumulative processor time cannot become a rate. The result type also has room only for bytes.

I'll switch to a `ProcessUsage` value that carries memory and processor time, coming from the process-usage code that replaces process_memory. `usageOfGroup` takes over from `memoryOfGroup`. For the background form I'd rather not keep one future per server and timestamp each separately. Instead a `ServerProcesses` list (leader plus external pids, comparable so callers can check for changes) goes in. Back comes a `UsageMeasurement` holding a monotonic `steadyMs` taken as the pass begins and the results in the order asked. The deadline timer's current time is the monotonic clock. `ServerRuns::refreshUsage` then takes a list of paths, skips inactive or made-up servers, and maps the results back by index.

Tests should check the following. The proportional memory is at most the resident size. A group's total falls within half the smallest member of the per-process sum, since shared pages shift slightly. The batched results come back in order. Group 0, the kernel's, yields an empty usage. A child that ran busy and then exited still counts toward its group's processor time.